When a break with a cart is saved, a split that has no log loaded accepts the break and then fails to write it, which leaves the splits out of step. The save should be refused up front, with the split named, before any split changes.

Right now saveSplits holds every save back only when a split's log is busy, meaning it is playing or a new log is being copied. A split with no log still passes that check. It then takes the break into its breaks and fails when it comes to write it. By that point earlier splits may already have saved, so the "together or not at all" promise is broken. I'm extending the same pre-check loop. Besides IsLogBusy, I also refuse when the split has no log items or its CurrentLogFileName is empty. The message reads "The break cannot be saved: Split n (name) has no log loaded", and I build one refusal string that the existing MessageBox call shows. I add it to the pre-check rather than handling the write failure afterwards, because the pre-check already runs before anything is touched. I also update the comment above saveSplits to match.

For the test I load three splits and add cart 2001 to split 3. Then I clear split 3's log file name and press OK. I expect cmdOK_Click to return false and the exact message to be shown. Split 1's log must be unchanged, split 3 must have no break at 36000, and the master must hear nothing.